The GPU transition tests keep rewriting the same checks by hand. Each one separately tests how a stored defaults record loads for a given host version, whether a flag changes only the incoming clip's look, whether the ends of a transition match the clips, and how smooth a full sweep is. I want these checks shared in the test bed so each transition's tests stay short and always check the same way.

Today the test bed's header offers comparison tools: meanDifference, visibleDifference, expectedPicture and a PNG saver. It has nothing that runs a whole check. So every test that needs a check writes its own setup. For a defaults check, that means a folder for major.minor, a built-in record with one word changed, and a new GpuHost. For a flag check, it means rendering at several parts. I plan to declare four helpers here and define them in the bed's source, which then needs gtest and the defaults folder. The helpers report through EXPECT and ADD_FAILURE, so a failure names the word, the format or the end where it happens. A helper that returns a bool would lose that detail. largestSweepStep is one exception: it returns a number, because the limit differs from test to test.

Edge cases the declarations must state plainly. The loaded-word helper returns the one word for the caller to judge, but it still expects every other word to come back as built in. If no record loads, it reports a failure and returns 0. The flag helper renders 45 x 27 8-bit frames at part / 8, where it wants 0 and 1 to differ and 2 to match `likeTwo`. At 0 and 8, where the flag must change nothing, it wants 0 and 1 to render the same. The ends check covers both 8-bit and float on padded odd sizes. It checks that the padding stays intact, and the ends may be off by at most one step. The sweep counts the outgoing clip as the frame before the first.